The text history window's line counter can show nonsense. When all the text fits on one page, it can show a position larger than the total, such as "1/0". When the history holds no text, it still claims line 1. It should read "1/1" when the text fits a page and "0/0" when there is no text, so the player can trust it.

Today updateCounter prints getTopLine() + 1 over maxTop() with no further checks. When the content fits one page, maxTop() probably comes back as 0, so the counter reads "1/0". The counter also cannot tell an empty history from a one-page one. "Empty" has to mean no text rather than no lines, because the box may hold lines whose char and voice ranges are both empty. So I walk getLines(), allowing for a null result, and look for any line whose charEnd is past charStart or whose voiceEnd is past voiceStart.

With no text, both numbers are 0. Otherwise the current number is the top line plus one, and the total is the larger of maxTop() and that number. That guarantees the current position never exceeds the total and turns the one-page case into "1/1". I prefer this to changing maxTop(), whose other callers probably rely on its present meaning. The arithmetic is done in int64_t before narrowing for the "%4d/%4d" format. A test should cover an empty history reading 0/0, blank lines reading 0/0, a short history reading 1/1, and a long history scrolled to the end where both numbers match.